In online play, a machine that falls behind or runs ahead of the host has no way to adjust its pace. Every live frame takes exactly one match step and waits a fixed frame time. During that wait the session is left unserved, so a host relays input bundles late. A lagging machine should take extra steps to catch up, and a machine ahead should wait a little longer. The session should keep being served during the wait.

At present stepMatch takes g_pace.stepsThisTick() steps during replay and exactly one step otherwise. SDL_main's loop calls frame.pace.wait() after runFrame, which simply sleeps until pace.due. Because of this the network session has no say in how many steps a frame gets or how long the frame lasts, and nothing serves it while the shell sleeps. I plan to ask the input source for its step count, using g_source->stepsThisFrame(). That is a virtual that defaults to 1, so local and replay behaviour stay as they are. The online source forwards the call to g_session.

The wait becomes onlineFrameWait(frame.pace). Without a session it falls back to pace.wait(). With a session it adds the pacer's extra milliseconds to pace.due and sleeps in slices of at most 2 ms, serving the session between slices. Capture still forces one step per drawn frame through runFrame's limit. I should also look at whether that limit caps the extra steps for live frames as well. Tests should pin that a session-less wait is unchanged, that due grows by extraMs, and that serve is called repeatedly while waiting.